The test aStalledWindowCostsNoPoll fails now and then on a loaded machine, such as when wine starts other tests beside it. The device cannot answer inside the short Poll Timeout it is given. When the final check fails, it gives no hint of why. Make the test dependable, and have a failure explain itself.

The test builds a TShownWindow from SettingsFor(device, 1, 1, 2, 30, 0) with a fake window clock. It starts polling and waits up to Patience for cell (0, 2) to reach at least 1. It then stalls the window, restarts, and expects cell (0, 3) to read "0" and cell (0, 2) to exceed 20. I read the 30 as the Poll Timeout. The scripted device always answers {1}, but under load the round trip can take longer than that. A poll that times out counts as a failure in column 3, so the "0" check breaks for reasons that have nothing to do with the stall. Raising the value to 300 keeps it well under the stall the test provokes, so the behaviour being tested stays the same. It just gives a busy machine room to answer. I'll leave a comment explaining the choice so nobody tightens it again.

The QCOMPARE on cell (0, 3) only reports the two values when it fails. Switching it to QVERIFY2 with w.Info() joined by newlines puts the window's info log into the failure message, so any future timeout or error shows up directly. The other assertions stay as they are.